The window-socket binding code keeps its random generator per thread. That puts a large state into static TLS, and libRDLK_HID.so, which is loaded at run time, may not get that space. Binding window sockets needs to work reliably when the library is loaded dynamically.

At present BindWindowSocket picks candidate HWND values with a `static thread_local std::mt19937` that is seeded from `std::random_device`. A Mersenne Twister state is about 5 kB. Because it is thread_local, it probably goes into the static TLS block. A shared object loaded with dlopen only gets the small surplus of static TLS the loader reserves, so loading libRDLK_HID.so can fail or behave badly. The loop otherwise just draws from `uniform_int_distribution<HWND>` between kFirstHandle and kLastHandle, up to kHandleAttempts times.

I'll make the generator a plain function-local static shared by the process, and guard it with a static `std::mutex`. mt19937 is not safe under concurrent use, and several threads may bind sockets at once. I'll hold the lock only around the draw, not around socket creation or bind, so contention stays small. I keep the distribution local. A smaller per-thread engine would also ease the TLS pressure, but a single locked engine avoids TLS completely. Initialising the function-local statics is already thread-safe. The comment should explain why it is not thread_local, so nobody reverts it. A test could load the library with dlopen and bind sockets from several threads concurrently.